The CT picture along a track is cut through IN and OUT. For a track that has points between them, the reported angles come from the line fitted through all its stops. The plane shown therefore need not contain the line those angles describe. The picture along the track should hold that fitted line, both on the track page and in the report figure.

Today the track page and the report figure both pass the raw IN and OUT to TrackPlane. For a bare track that is right. Once points sit between the ends, though, FitTrackLine pulls the line off IN and OUT, and the picture no longer matches the angles read from the line. I want a helper in the same file as FitTrackLine that returns two ends for a straight picture. When the trajectory has no points, or FitTrackLine gives none, it returns IN and OUT unchanged. Otherwise it returns the projections of IN and OUT onto the fitted line, using start plus direction times the dot product. Projecting rather than using the line's own endpoints keeps the ends near where the user placed IN and OUT. It also keeps the plane's extent similar.

Both callers need the new ends. The page's Drawn struct gets lineIn and lineOut, so that a changed fit triggers a redraw. The cross plane keeps IN and OUT. Tests should pin down three things. A pointless track returns IN and OUT exactly. With points, both ends lie on the line and give the line's angles, and IN actually moves. The page test's offsets and draw count change to match.